Today the CPU engine can't take an image whose embedding rows do not fit in one 32-row batch. Its forward-pass scratch buffers are sized at load for 32 rows, and the image-row path rejects anything larger as a bad batch. A vision encoder yields one row per image token, and that is usually more than 32, so images can't be fed through the CPU engine in a single pass. We want the CPU engine to hold a whole image's rows in one forward pass, growing its capacity as needed. If that growth fails for lack of memory, the model should keep working as before.

Right now every row-shaped scratch buffer in `CpuModel` is sized for `kCpuBatchRows`, which is 32. That covers the residual stream, the work buffers, q/k/v rows, the feed-forward rows, the rope tables, the quantized activations, the delta-rule rows, gemma's per-layer rows and `capture_hidden`. The CPU engine's `forward_rows` refuses any n above `kCpuBatchRows`, and its all-zero id array is a fixed stack array of that size. An image has to go through one pass because its rows attend to each other bidirectionally. With those limits, an image with more tokens than 32 just gets `BadBatch`.

I don't want to raise `kCpuBatchRows` for everyone, because that would inflate every model's scratch memory even when no image is in play. My plan is to keep 32 as the size at load and add a `batch_rows` field that records what the buffers actually hold. A new `reserve_batch_rows(model, rows)` grows them on demand. The allocation logic that load already performs gets factored into one helper that takes a row count, so the widths stay exactly as load settled them. If an allocation fails partway, any buffer already replaced is only larger, and `batch_rows` is assigned only at the end, so OutOfMemory leaves the earlier capacity usable. Asking for no more rows than the model already holds is a no-op. `capture_hidden` is regrown only when capture is enabled.

Some code still assumes 32. The gemma attention path builds a stack array of `SlidingAttentionJob[kCpuBatchRows]`, and it should process rows in groups of `kCpuBatchRows`. That works because each row's job is independent, and `end` stays `position + n` for bidirectional passes. `kCpuBatchRows` keeps meaning the prefill chunk size and the job-group size. In the engine, `forward_rows` should check against `m_.batch_rows` and use a growable zero-id vector, catching `bad_alloc` and returning OutOfMemory. It should also expose `max_image_rows()` so the caller can check the image size or ask for a reserve first. Other fixed-size arrays in the forward pass probably need the same look. The header comments about 32 rows need updating too.

Tests should run a gemma model with image rows above 32 after a reserve, and compare the result with the expected bidirectional outcome. They should confirm that `forward_rows` rejects n above `batch_rows`, and that a second reserve with fewer rows changes nothing. Ordinary text prefill should still behave the same after a reserve.